The annual update, which rolls a company over from year Y into Y + 1, gives the user no progress while it carries many employees and cannot be stopped. The user should see it advance and be able to cancel it before it commits, with every file left as it was.

Today AnnualUpdate takes only a RolloverProgress callback that reports coarse steps. Nothing in it hears from the user, so a run over a large company cannot be stopped. Its outcomes are Done, AlreadyExists, NoCompanyData and Failed. The work already runs as a sequence of steps that can roll back, and Failed already promises that every file is as it was. So a cancel can end the same way, and I will mark it with a new Cancelled outcome. It shows no message, and rolloverMessage returns an empty string for it, as it does for Failed. I will add an overload that takes a platform::Progress. The existing signature will forward to it with platform::noProgress(), so callers that pass no progress keep compiling. Only a forward declaration goes in the header.

The check sits in carryEmployees, once per employee, and once before the first step with user.step(0, 0). The cancel is honoured only until the commit. A test should cancel at 0, 1 and 3, both for a new year and for a Y + 1 file that already exists. It should check that the outcome is Cancelled, that no employees are counted and that every file's fingerprint is unchanged. It should also check that no new year folder is left behind and that no dialog is shown. Then an uncancelled run should come out Done.